When the disk fills up during a run, the data, event and position-sensor logs keep their unwritten lines and write them in order once there is room. The precise swing rows beside the data log do not share this behaviour. They report their own extra error in the memo, and their rows are probably not kept to be caught up later. The rows should fail, wait and catch up exactly like the other logs' lines: one error for the whole spell, rows written once and in order when room returns, and the file's header written only when the file is empty.

Today every log line goes through AppendLine, which builds the line and then does the writing itself. It calls RetryPending, refuses the line when FBacklog already holds lines for that file, and otherwise calls AppendWhole. On failure it counts a write error and keeps the line. If no spell is running, it opens one dated by the line's Stamp and reports it once. The precise swing rows sit outside all of this, which is why a full disk shows a separate ".csv" error in the memo.

I want the rows to go through the same path, so I am splitting AppendLine. It will only build the line. A new private WriteOrKeep takes a TKeptLine plus the stamp and does the retry, the backlog check, the append, the counting and the start of a spell. The public AddToSwingRows adds a line feed to the row and hands it to WriteOrKeep with kind Row and SwingRowHeader. A row has no stamp of its own, so an empty stamp means the spell is dated with FTimeStrings.DateTimeStamp() at that moment. I am also adding a SwingRows counter next to DataRecords. Written(Row) probably needs to bump it, and I still need to check that.

The header is the subtle part. It must be written only when the file is empty at the moment a line is actually written. A row kept during the spell may land in a file that is still empty later, so the check cannot be made when the row is first queued. That is why the kept line carries its header and the append routine tests the file size when it opens the file. For the same reason, the old local AppendWhole becomes a shared AppendWholeLine that takes a header. It still appends the line whole or not at all, truncating back any partial write. I could give the row log a backlog of its own, but that would mean two spells, two error reports and no shared ordering.

The full-disk test should pin down several things. While the disk is full, no rows are written and the pending lines exceed twice the swing count. There are exactly two errors, one for the log spell and one for Parameters.txt. The memo adds nothing beyond them. After room returns, each row reaches its file once, in order, with the header once.